On Windows, a freshly created private file gets whatever access list the folder hands down, so other users may be able to read it. Such files should belong to their owner alone from the moment they exist. When the file replaces one that already exists, the existing file's access rules should carry over.

Today NewPrivateFile opens the path with CreateFileW using CREATE_NEW, sharing mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. That keeps links and junctions out and blocks other openers while the file is written. But it passes no security attributes, so the file inherits the folder's ACL. I want to build an owner-only descriptor, probably through the shared helper ownerOnlyDescriptor, and hand it to CreateFileW in SECURITY_ATTRIBUTES with inheritance off. Applying it at creation time means there is never a moment when the file carries the inherited list. Setting the ACL afterwards would leave such a moment. If the descriptor can't be built, I set error_ and return without creating anything, rather than falling back to the inherited ACL.

The atomic writer also needs work. Its Windows keepModeOfExisting does nothing today. It should copy the existing regular file's access list onto the temporary file, using copyAccessList. It should run after close, so the copy lands on the finished file before MoveFileExW. Volumes without ACLs, such as FAT or some shares, still get their content. Tests should check that a new file's DACL grants only the current user, and that a replaced file keeps its earlier DACL.